The file list can't be sorted. Its header is not clickable, so rows stay in the order they were added, which makes a long list hard to scan. Clicking a column header should sort the rows, ascending first and then descending. Folder sorting should break ties by file name. Each row must keep everything it carries: check state, options, selection and the last batch's outcome. A conversion should run down the list in the order shown. Rows added later should take their place in that order. A long folder path should widen its column so it shows in full.

Today the main form builds a plain QTreeWidget and configures it inline. It sets three columns with fixed widths of 250, 200 and 150, and turns sorting off. It also makes the header sections unclickable. TFileItem, TRowOutcome and the column enum sit in the form's files, and TFileItem::Path joins the Folder and File Name texts. Rows therefore never move except through removal or undo. Much of the form's code probably relies on that, quietly assuming that a row's index means the same thing from one moment to the next.

The clearest case is ShowOutcomes. btnConvertClick takes BatchRows(), runs the batch, and fills a vector of outcomes, one per batch row. ShowOutcomes then walks Row(i) for i up to RowCount() and pairs each row with outcomes[i] by position. Once the header can sort, the list's order during or after the batch is no longer guaranteed to match the order BatchRows() saw. The batch probably keeps the event loop running, so a header click mid-run is possible. An icon and tooltip could then land on the wrong file. I'll collect the TFileItem pointers right after taking BatchRows() and pass that list into ShowOutcomes, which will index by that list instead. The pointers are stable and the outcome follows the item wherever sorting puts it. The header declaration of ShowOutcomes changes to match.

I could add sorting in place by flipping setSortingEnabled and adding a comparison somewhere in the form. Instead I want the list to be its own class, TFileList, owning the header setup, the columns, and the ordering rule. I'll move TFileItem and TRowOutcome into its header alongside it. Ordering needs an operator< on the item, because Folder must break ties by name and names should compare without regard to case. The test expects A.cube, b.cube, B2.cube, c.3dl, which a case-sensitive sort would not produce. Keeping that logic next to the item keeps the form simpler. The form then creates a TFileList and only adds its context menu policy.

Column width is the second need. I'll give the list a FitColumns method that widens a column to its longest text but never shrinks it below the starting width. That keeps short names at 250. The form calls it wherever the set of rows changes: after AddFiles, after TakeOutRows, and after miUndoClick. Undo reinserts rows at their saved indices, which may no longer fit the current sort. With sorting enabled, the tree will probably place inserted items by the active sort anyway, but that needs a check. Selection and check state live on the items, so sorting should carry them along; the test has to confirm that rather than assume it.

The batch also has to follow the shown order. BatchRows() presumably reads rows by index, so it naturally takes the list as it currently stands. A stop on failure then skips whatever is below, in displayed order. That is the behaviour I want, but I still need to confirm it in BatchRows.

The test should add files across two folders, one of them broken, and uncheck one row and select another. It then clicks Folder and checks the order, the check states and the selection. Next it clicks File Name up and then down, and converts. The run must stop at the failure, leaving the row below it NotTried. Clicking again must show the outcomes and the error tooltip moving with their rows. Finally it adds a file in a long-named folder. It checks that the file slots into the order and that the Folder column widens to the native path, while column 0 stays at 250.